The abort flag, which is per-operation session state, currently sits in the general service state next to settings such as port and baud rate. Move it out to its own session state so that settings and what a running operation is doing are kept apart. Also give the journal-conversion progress class a clearer name.

Today ConvertJournal clears service.state.AbortFlag before and after ConvertChosenJournal. ConvertChosenJournal hands a WindowProgress to ConvertJournalFile, and that progress object's AbortRequested reads and clears the same flag. The flag is transient session data, yet it sits in ServiceState beside persisted settings like BaudRate and PortPosition. Shift-open checks already need that same session view. Now that the flag lives on service.session, this file must clear service.session.AbortFlag in both places. The class is also renamed to ReportWindowProgress, since SummaryWindowProgress derives from it and the old name reads too generic beside WindowCopyProgress.

I'm moving the field instead of aliasing it, so every reader and writer has to change: the copy, write, unload, record-loop, summary and journal paths, the main-window setup, and the state description helper. Tests that check the flag is zero after an abort or a fault should now check service.session.AbortFlag. They should still pin that the flag ends cleared after ConvertJournal, whatever the outcome, including the early kNotDone return.